The skinned grid is slow to draw and flickers. Every paint redraws every visible cell, even when the system asks for only a small strip, such as the rows uncovered by a scroll or a row whose selection changed. Scrolling also leaves the uncovered strip blank until a later paint comes through. Selecting rows by clicking or shift-clicking repaints row after row separately instead of in one go.

The grid should draw only the part of the window that needs it. Scrolling should show the new rows at once, and the result should look exactly as it does today.

Today Paint takes the clip box of the canvas, draws the background, and calls DrawGridRect over all visible cells, from 0,0 to LastFullVisibleCell + 1 on both axes, clipped afterwards. The clip only limits what reaches the screen, not the work done. ScrollGridArea hands the uncovered strip to ScrollWindowEx with SW_INVALIDATE, so the strip waits for a later WM_PAINT and the window shows a gap in the meantime. The fills go through the canvas brush, which changes its style and colour for each fill. The string grid's DrawCell switches the brush style twice per cell.

My plan is to override PaintWindow(HDC) and route both it and the scroll path through a single PaintArea(Target, Area). Drawing straight into a window DC after ScrollWindowEx then shares the same code as a normal paint. CellsIn picks out only the rows that reach into the clip, using CalcAxisCell on its top and bottom edges. Columns stay whole, because mirrored or pixel-scrolled columns don't map simply. When the top edge falls past the last row, I clamp the range so that it comes out empty; when the bottom edge does, I clamp it to the last row. An alpha-blended grid still paints its whole client area. ShowsBackground skips DrawBackground in one case: an opaque, default-drawn grid with no background picture, no grid lines and no pixel column offset, where the cells cover everything.

The scroll path keeps the old invalidation when the window is hidden or already in a paint. Invalidate is overridden to record that a full paint is due, and a WM_PAINT with WParam 0 clears that flag. Focus is tracked from WM_SETFOCUS and WM_KILLFOCUS to save round trips to the system. Fills switch to DC_BRUSH so that the canvas brush, which cell-drawing code may rely on, is left alone. Selection changes should gather the changed rows into one rectangle, and the test should pin down that clicking row 6 after row 3, then shift-clicking row 2, each produce exactly one repaint of the expected range.